Several places each carry their own small hex escape or unescape routine: the mail folder index, vCard quoted-printable decoding, device URI parsing and the registry's SQLite URI. They differ in details such as whether bad hex digits are checked. I want one shared behaviour so these stay consistent. Existing index files must still read back unchanged.

Today the mail index uses EscapeIdx, which turns '%', tab, newline, CR and '=' into "%XX" with uppercase hex via snprintf. Its partner UnescapeIdx decodes any '%' followed by two more characters using strtol, without checking that they are hex digits. So a malformed "%zz" is silently swallowed into a wrong byte rather than kept as text. The device URI code already had a stricter PercentDecode that checks both digits. The vCard decoder and the registry's UriPath are further copies of the same idea. I am moving all of these onto the shared platform::HexEscape and HexUnescape, with the character set passed in, and keeping EscapeIdx and UnescapeIdx as thin wrappers so the rest of this file does not change.

The point to check is that the shared escape writes the same "%XX" form. Otherwise index files already on disk would no longer match. I also need to confirm how HexUnescape treats non-hex or truncated sequences. Once this file no longer uses snprintf or strtol, its headers may be trimmed. A test should round-trip strings containing every escaped character plus plain '%'. It should also decode a stored index line as before, and pin down how "%4" at the end and "%zz" come out.